All over the codebase, code reaches a handle's current stream by walking arb->arb_sarb->sarb_cur_strm, and that stream's file block by walking strm_lfb->lfb_pfb. The same chain is repeated in many places. This file needs to move to one shared way of reaching these, like its neighbours. It also needs to follow the rename of the token hook registration function.

In start_from, the stream comes from arb->arb_sarb->sarb_cur_strm, spelled out by hand. The other call sites are switching to arb_strm(arb), and where they want the PFB they use strm_pfb(s) or arb_pfb(arb). This file should do the same, so that no caller depends on how the SARB holds its current stream. start_from dereferences arb_sarb with no check, like fm_slot and slot do. That is fine as long as arb_strm keeps that behaviour. Callers that can have a null arb_sarb still test it themselves before calling the helper. I should confirm arb_strm doesn't add a null check that changes behaviour here.

Separately, token_register_hooks is being renamed to token_fill_hooks. That name describes better what it does: it fills a token_hooks struct with hook_load, hook_by_text and the others. Every caller and the declaration in the header need the new name, and I should grep for them. No new test is needed. The existing start_from tests should behave exactly as before, and the token tests should still build and link.